The buttons minigame accepts configurations it can never run properly. A config with no `controlsGroup` entries, a group with an empty `buttons` list, or a group whose correct button has no node in the scene all load without complaint. The result is a puzzle that solves itself at once or can never be solved. The other minigames are getting the same checks.

Such configs should be rejected, with a message that names the offending key. Lookups of scene nodes should report which config key they came from, so designers can find the bad entry quickly.

Today `readConfig` already drops entries of `group.correct` that point at no button and logs that case. It then pushes every group, even one whose `buttons` list ends up empty, and it never complains if `groups` itself is empty. In `onActivate` a button whose node is missing just gets an empty `KR::Rect` and is skipped. If that button's position is listed in `group.correct`, the group can never reach its solved state, and nothing tells the designer why. The `findNode` calls also pass only the node name, so a failed lookup carries no hint of which config key named it.

I add a `refuse` call after each group is built if its buttons are empty, and one at the end if no group was read. In `onActivate` I refuse only when the missing node belongs to a correct position, checked with `listed(group.correct, button.position)`. A missing decorative button can still degrade gracefully to an empty rect. I could refuse every missing node, but that would be stricter than the puzzle needs. Each `findNode` gets the key path as a second argument: "clickSound", "controlsGroup/finishAnim" and "controlsGroup/buttons". The shared base now expects `handleInput` and `updatePuzzle`, so `processMouseEvent` and `update` are renamed to match, as in the BQueue, Paires and Chains extensions.

Tests should cover these cases. An empty `controlsGroup` is refused, and so is a group with no buttons. A group whose correct button's node is absent is refused on activation. A group with a missing non-correct button still activates and keeps an empty rect.